The command-line tool cannot set several stand files or scripts side by side the way the desktop Compare Regimes window does. Users want a `compare` command that reads two or more documents and reports their newest harvests' figures together, optionally as a PDF. That makes comparisons scriptable and repeatable.

Today the parsed command line in this header knows Run, Report, Optimize, Sensitivity, Risk, Inventory, Print and UsageError. Each of them but Print and UsageError carries an options struct: RunOptions (which Report shares), OptimizeOptions, InventoryOptions, and GivenOptions for sensitivity and risk. There is no action for comparing regimes and no place to hold that command's operands, format, PDF path or page size. The dispatcher in runCli switches on the action, so a new command needs its own enumerator before it can be routed anywhere.

I am adding a Compare action and a CompareOptions member that comes from cli/compare_command.h. This follows how inventory carries its options; I am not squeezing compare into GivenOptions. The enum list now gets long, so I break it onto one line per enumerator. The parser has to fill `compare` with the operands: two to 32 files or scripts, and "-" only once. runCli then passes it, along with standard input, to runCompare. Tests should check that the text output stays the same when --pdf is given, that the PDF has the table page and then the charts page, and that there are exit statuses for usage errors.